Two end-to-end console test fixtures each keep their own copy of the F-key lookup and the same polling loop that presses F1 until recording starts. That start-recording step should be a single shared step that both tests call. Then its behaviour cannot drift between the copies.

Today ReviewEndToEnd has its own `key(int)` helper, which looks up the `ColorButton` named "F<n>". To start recording, the test runs `consoletest::waitUntil` with a lambda. The lambda clicks F1 only while `isPressedLook()` is false and returns true once the button looks pressed. InspectionFiles repeats the same helper and loop. The click is deliberately conditional: a blind repeat click would toggle recording back off, and the shared version must keep that.

I'm moving this into the `ConsoleOnSim` base. There it becomes one call returning a bool, so each test keeps its `ASSERT_TRUE`. InspectionFiles still clicks `key(2)` for its snapshot, so `key` probably has to live in the base as well, not just disappear. A test should still show that recording actually starts and the saved files appear, exactly as before.